When a file manager opens videos with the converter ("Open with"), or a user passes files after the program's name in a terminal, the desktop program ignores them and starts with an empty source list. The files should land in the list exactly as "Add Files" would add them. This covers relative and absolute paths and file:// addresses, while options and non-local addresses are skipped.

Today main builds the window and runs the event loop without looking at the arguments, so anything a file manager hands us is lost. I'll put the argument parsing next to the other source-file helpers as a pure function taking the argument list and the working folder. Then main only passes app.arguments() minus the program name and QDir::currentPath(), and feeds the result to the source list's addFiles after the window is shown. Because it takes the folder as a parameter, a test can call it directly without touching the process's real current directory.

Now the edge cases. Anything starting with "-" is an option until a bare "--", and after that it is a file. Empty arguments are dropped. A file that really exists wins over any URL reading of its name, so something named "a:b.mp4" stays a file. file:// addresses become local paths. Other schemes are left out. I require a scheme longer than one character so that a Windows drive letter like "C:" still counts as a path. Every result is made absolute against the working folder and cleaned. Tests should pin each of these cases, including the order of files.